The main window's circulation wiring only opens the book borrow/return desk ("借还图书"). Today the periodical borrow/return menu item ("借还期刊") and the two reader-fine menu items, one for books and one for periodicals, do nothing when chosen. Staff need all three to open their windows from the main menu, just as the book desk does.

Right now registerCirculationWindows connects only the "借还图书" action to opening TFrmBorrowBill as an MDI child through OpenMdiChild, wrapped in qj::guarded so an exception becomes a prompt on the frame. After that it connects the reservation-query items. Nothing is attached to the periodical borrow action, NBorrowMagz, or to the fine actions, NFine and NFineMagz, so those menu entries are dead. For the periodical desk I follow the book pattern exactly and open TFrmBorrowBill1 as an MDI child, guarded the same way. Each connection stays behind a findAction null check, so a menu that lacks one of these names just skips it.

The fine desks work differently. They are modal dialogs created fresh for each use, not MDI children. So I write one lambda that takes a periodical flag. It builds a TFrmReaderFine or a TFrmReaderFine1 parented to the frame and holds it in a unique_ptr<TFrmReaderFine>. That relies on TFrmReaderFine1 deriving from TFrmReaderFine, which I still need to check. Then it runs qj::ui::execDialog on the desk, all inside qj::guarded. This mirrors the existing reservations lambda, which also takes a periodical flag. The desk is destroyed when the dialog closes, so opening it again always starts clean. I also need the uBorrowBill1.h and uReaderfine1.h includes and an updated header comment. A test should trigger each of the three actions and check that the matching window class opens: an MDI child for the periodical desk, and a modal dialog of the right subclass for each fine item.